When the update window finds a newer version, it downloads the new program and help file and keeps whatever arrives. Nothing confirms that they were actually made by Corvane Software. A download should be kept only if the detached signature published beside it on the server (the file's name plus ".sig") checks against Corvane Software's key. If a file is not kept, the old help or program should stay in place. The status line should say which download was not kept and why, so the user is never told about an update that is not there.

Today the update test serves three routes: the version file, the program and the help file. It builds frmUpdate from only a folder and a version. The request list it expects after a full update is just those three paths, and the files it allows in the folder afterwards are the help, its backup, the ini, the program and the version file. Nothing about signatures appears anywhere, because the window's download step takes the body it receives and keeps it.

The window is to fetch "HALVOUpdate.exe.sig" and "HALVOHELP.HLP.sig" next to each file and keep a file only when its signature checks. The test cannot sign with the program's built-in key, because it has no secret key for it. So frmUpdate gets the public key as a fourth constructor argument, after the parent. I will pass nullptr for the parent and the test's own public key. The test makes two key pairs with libsodium in initTestCase after sodium_init: one the window trusts and one that stands for anyone else. Generating real signatures is better than hard-coding byte strings. The fixtures then follow the content, and "signed with another key" is a genuine case rather than a contrived one. The launcher test needs the same helpers, so they appear in both files.

The data table gets a signature route for the program and one for the help. It also gets an earlierUpdate flag that drops a validly signed "HALVOUpdate.exe" from a previous check into the folder. The expected requests change in a way the test should pin down. A signature is requested only after its file arrived. When the program is 404 or cut off, the list is the version, program, help and help signature paths, with no program signature. When the help is cut off, the help signature is not requested either.

The new rows cover the refusals. One has a program signature with one bit flipped. One has a program signed with the other key. One has a missing program signature. One has a help signature with a bit flipped; there the old help must be put back and no backup left. One has a missing help signature while a "HALVOHELP.bak" already exists; that backup must stay untouched. The status wording is pinned exactly. A mismatch reads "was not kept: … does not carry a valid signature from Corvane Software." A missing signature reads "the signature of … could not be downloaded." When both downloads fail in different ways, the sentences are joined with a space. A refused program still lets the help update complete, and a refused help still mentions restarting for the program.

The earlier-update rows matter. If this check refuses the program, a signed update left by an earlier check must go too, with its signature. Otherwise the launcher would install something the status just said was not kept. If this check succeeds, the earlier file is simply replaced by the new one.

Afterwards I will check that each kept file has its matching signature beside it, and that no signature is left where its file is missing. I will also add both ".sig" names to the set of known files, so that anything half-written under another name still fails the test.